The stop-run test is flaky on slow or loaded machines. It presses Stop as soon as any temporary file appears in the output folder, and that file may still be a.tga's, not large.tga's. The test should stop only while large.tga is being converted.

The test adds several TGA files, including large.tga and in/c.tga, with an earlier large.tiff already sitting in the output folder. A QTimer polls, and the moment leftoverTemporaryFiles(out) is non-empty and pushButton2 reads "Stop Converting", it presses the button. On a loaded machine a.tga's temporary file can still be there, not yet renamed into place, when the poll fires. The stop then lands on the wrong row, and the test's check that large.tiff still holds the old result and that no temporary files remain loses its meaning.

I want an extra condition that ties the moment to the right row. The progress bar's progressText only names a row once the row before it has ended. If it starts with "Processing: large.tga", any temporary file I see then belongs to large.tga. I could wait on timing or on file names instead, but the bar's text is what the run itself reports, so it is the surer signal. The rest of the test, and what it asserts, stays as it is.